The test helpers that look for directory-register requests in the simulator journal walk the whole journal by hand and match only on the request number, not on the entry's kind. Each test file repeats this filtering slightly differently. Request lookups should count only real request entries, done one consistent way.

Right now dir_requests indexes into sim_journal() and keeps any entry whose request is PLOV_IOC_READ_DIR_REG or PLOV_IOC_WRITE_DIR_REG, then decodes it with journal_record<DirRegReq>(i) by position. requested() runs std::any_of over the journal comparing e.request. Neither checks that e.kind is SimEvent::request, so a map, write or port_out entry that happens to carry a matching request value would probably be counted. Other helpers, such as media_requests and requests_seen, check the kind, while journal_count does not, so the test files disagree.

I am moving every such lookup onto one shared journal filter, sim_journal_of, that takes a kind, an optional node and an optional request number. I need journal_record to accept the entry itself, because the filtered list no longer lines up with journal indices. The helpers in the other test files change the same way. A test should check that a non-request event never counts as a request.